Running `configure` today only asks for an API key, a secret and a profile name. There is no way to record which service a profile talks to or which CA file it should trust, so anyone working against a private or test deployment has to pass those settings on every run. `configure` should accept `--endpoint` and `--ca-file` and save them in the profile right after the credentials. The CA file should be stored as an absolute path. Bad values should be refused before any prompt appears, and nothing should be written in that case. Existing profiles must stay intact.

Right now Configure prompts for the key, the secret and the profile name, then hands the profile to writeCredentials. It takes no service information at all, and the configure command's handler just forwards the replace flag. The profile type has a service part and writeCredentials can already emit endpoint, ca_file and allow_http after the credentials block. So what is missing is a way to fill that part from the command line and check it first.

I'll add a ConfigureAction that reads `--endpoint` and `--ca-file` from the context and validates them, then passes a ProfileService into Configure. The endpoint goes through ParseServiceAddress so the saved form matches what the client later accepts, including dropping a trailing slash. The error is wrapped as `invalid service address "…" in --endpoint: …`. For the CA file I resolve an absolute path, because the profile is used from any working directory. I open it to prove it is readable and reject a directory. The message takes the form `CA file X in --ca-file: <strerror>`, falling back to ENOENT if errno is unset. Doing this in ConfigureAction rather than inside Configure means a bad option never shows a prompt and never touches the file. Configure keeps a defaulted service argument, so other callers are unaffected.

Edge cases I need to handle: a scheme-less host, a URL with a query, and a missing CA file. Each should exit with status 1, print nothing on stdout, and leave no credentials file behind. The stored path should be lexically normalized. A second configure run with a different endpoint must append a new profile and leave the first profile's endpoint and ca_file untouched. That depends on the writer round-tripping service keys, which is where the writer tests come in.

The end-to-end tests should pin down three things. First, the exact file text, with endpoint and ca_file placed after the credentials and the trailing slash gone. Second, that the earlier profile survives a later configure unchanged. Third, the three refusal messages verbatim, with empty stdout and no file created. The command definition also needs the two new flags wired to ConfigureAction.